The window caption does not show when the current job has unsaved changes, so a user cannot tell whether the job needs saving. Jobs now also hold remnant settings and the stock ids of each layout's remnant. Starting a new job or discarding results has to clear these too, so nothing from a previous job carries over.

Today jobCaption just returns fileCaption with the job's file name, so an edited job looks the same as a saved one even though Job already tracks modified. The simplest fix is to append " *" to the caption when job.modified is true. I put it in jobCaption rather than fileCaption because fileCaption only knows a title and a name, not the job's state. This also holds for a new unnamed job, where the caption is just the title plus " *". Every place that sets or clears modified probably needs to refresh the caption, and that still needs a look.

Job is gaining remnants (a RemnantSettings) and remnantIds, the stock ids looked up per layout. remnantIds belong to the layout results, so discardResults clears them along with the nesting entities and items. reset restores remnants to a default RemnantSettings, matching how deep goes back to DeepSettings{}. Tests should pin down the asterisk appearing and going away with modified, the empty remnantIds after discardResults, and the default remnants after reset.